The payments ("Entregas") window builds each of its widgets by hand: the grid, the total and pending boxes, the amount box, the hidden invoice box and the label-plus-buddy pairs. Each one repeats the same object-name, accessible-name, read-only and buddy setup line by line. Other windows are moving to a shared way of building these widgets, so this window is now the odd one out and its setup is easy to get subtly wrong. Build it the same way as the others, with exactly the same names, labels, buddies, read-only state and layout as today.

Today Entregas::createControls creates the MSHCobros FlexGrid and sets its object name and its accessible name "Entregas" itself. It creates TxtTotal and TxtPendiente as QLineEdits, names them and makes them read-only. TxtCantidad and TxtNFactura are created and named the same way, but not made read-only. Every labelled form row builds a QLabel, calls setBuddy and only then adds the row. None of this is specific to payments. It is the same boilerplate the other windows are dropping in favour of the shared builders in controles: rejilla for grids, caja for line edits, etiqueta for a label tied to its buddy. The cobros helpers already build the currency column and the cent-rounded amount box. I want this window to use the same vocabulary, so that a fix made in one builder reaches every window.

The grid becomes one rejilla call with the object name and the accessible name. The minimum size and the currency column on column 2 stay as separate calls. TxtTotal and TxtPendiente need to stay read-only, so I'll build them with the cobros box builder and pass the read-only flag. Passing an empty string for what is probably the accessible name keeps today's behaviour, where neither box sets one. Right alignment is still applied afterwards in the existing loop. TxtCantidad and TxtNFactura become plain caja calls. TxtNFactura keeps its "Factura" accessible name and its explicit hide(). Its behaviour doesn't change, so I'm leaving that call alone.

The labels are where it's easiest to slip. The date row's buddy is not OpcFecha but OpcFecha->MaskEd(), because that is the widget that actually takes focus. The etiqueta call for "Fecha:" has to receive MaskEd(), and OpcFecha->setAccessibleName("Fecha:") stays as it is. "Cantidad:", "Total:" and "Pendiente de cobro:" keep their buddies TxtCantidad, TxtTotal and TxtPendiente. Each label keeps the parent it has now: Frame1 for the two frame rows, body() for the totals. CmdHacer, CmdEliminar and CmdSalir already go through controles::boton, so they don't change.

To keep the calls short I'll add a using-directive for controles right after the anonymous namespace. The risk is ambiguity. The payments helpers stay qualified as cobros::..., and I still need to check that nothing in scope, such as a member or another helper, is also called caja, etiqueta or rejilla. The existing controles::boton calls still compile unchanged under the directive. The other windows don't use a directive; they qualify each call in full. Either style works, and this file has enough calls that the shorter form reads better.

I'm keeping the OpcFecha construction as it is. It is a custom date input with its own setTypeInput call, and no shared builder covers it. The QFormLayout, the totals layout and the right-hand column layout stay put, so widget order and tab order stay the same.

A test should look up MSHCobros, TxtTotal, TxtPendiente, TxtCantidad and TxtNFactura by object name and check what matters. The grid's accessible name is "Entregas". Total and pending are read-only and right-aligned. TxtNFactura is hidden and named "Factura". Each label's buddy is the expected widget, with "Fecha:" pointing at the mask edit. Column 2 of the grid is still formatted as currency, and the amount box still rounds to the cent when focus leaves it.